In the zoom-stops test, the trailing comments on the rows of the `cases` table are not aligned, so the table reads unevenly. This probably also fails the project's formatter check. The comments should line up the way the formatter lays them out, and no test values or behaviour should change.

The `BetweenStopsAndAtTheEnds` test builds a table of zoom, in and out triples, and some rows carry trailing comments. The formatter aligns trailing comments within a run of consecutive commented lines. Two rows break that run: the first row's comment sits two columns left of the `49.99` row below it, and the `kMaxZoom` row's comment sits left of the bottom-stop row that follows it. The cause is probably that those entries were edited or added without re-running the formatter afterwards.

I am only moving comments, padding each one to the column the formatter picks for its group. I am not reordering rows or touching the numbers, and I keep the values like `100.0 / 3` and `kMaxZoom` exactly as they are. Reformatting the whole file is not needed because the misalignment is limited to these rows. The test's assertions stay untouched, so no new test is needed. It should simply pass as before, and a clean formatter check confirms the layout.